When a document makes the render script loop or hang, for example a PostScript file that never ends, the whole batch sits on that file forever. A document that produces no new page for a set time should be given up, counted as not rendered with its own outcome, and the batch should move on to the next file. The time limit is a user choice.

Today ScriptRender::run starts the script through ShellOpenAndWatch. Its onPoll callback only calls takePages(false) and stops the watch once no more pages are wanted, so a script that stops producing pages but never exits is waited on with no bound. The fix belongs in that poll. I keep a QElapsedTimer that restarts whenever pagesTaken_ moves. If more is still wanted and the time since the last page passes noProgressTimeoutSeconds() times 1000 ms, I set ctx_.state.stalled, mark endedByUs, and return false. A limit of 0 turns the check off. I do the timing in the poll rather than as a fixed wall-clock cap because long documents that keep making pages must not be cut short.

A stalled run has to count as a failure even though endedByUs is set, so the failure condition also checks stalled, and whatever pages came through are not trusted. The caller needs to reset stalled for each file and report a NoProgress outcome with the limit as detail. The test Sandbox needs a settable timeout. Tests should check that a script that never writes a page ends within a few seconds at a 1 s limit, that stalled is set, that pagesCreated is false, and that the script process is gone or a zombie.